The runner's `quit` still looks up the program's main window by its title, expecting it to match the program's file name. It posts a close and reports success at once, without waiting for the program to end or journaling its real exit code. Real programs title their windows freely, keep hidden helper windows and small overlays beside the main one, and some never end when asked. The tiny test program is a single window named after itself that exits with 0. It cannot show any of this, so it needs to become a program that can.

Today the test program registers one class, creates one visible 480×272 popup titled "runner_testapp", and runs a plain GetMessageW loop. WM_CLOSE destroys the window, WM_DESTROY posts quit with 0, and Run returns 0. The runner's `quit` uses FindWindowW with the program's name, posts WM_CLOSE and calls Finish(0) straight away. Against this program every shortcut in that path passes. The title happens to match, there is only one window, and the exit code 0 cannot be told apart from the runner's own status. So the tests cannot tell whether the program really closed its main window and ended.

The runner is moving to a different definition of the main window: the earliest created visible top-level window of the program's UI thread. It will wait on device time for the program thread, first for a grace period after WM_CLOSE, then after a posted WM_QUIT, and it fails with status 1 if the program outlasts the bound. The test program has to make each wrong choice visible. I give the main window a title that is not the program name ("Tiny Test"). I create a hidden "helper" before it, so "earliest created" alone picks the wrong window and the visibility filter matters. I create a small visible "badge" after it, so "topmost" or "any visible" would also pick wrong. The badge sits in the bottom-right corner at 476,268, 4×4. Taps there would land on it, so tests should avoid that spot. WM_CLOSE traces "close main" or "close other", so a test can assert that only the main window was asked. Only the main window's WM_DESTROY posts quit, and it uses a distinct code of 3. The loop returns msg.wParam, so the exit journaled by the program thread is the program's own code.

For the bound I need a program that really is stuck. An environment variable, read once with getenv (hence cstdlib), switches it on. When it is set, WM_CLOSE is traced but the window is not destroyed, and the loop keeps going when GetMessageW returns 0 or less. That means neither the close nor the runner's follow-up WM_QUIT ends it, and only the runner's time limit can. Without the variable, the loop breaks on 0 or less, as before. One edge remains: on a -1 return, msg.wParam is not a meaningful code, but that path is not one the tests drive.

I also trace WM_KEYDOWN as "key N", so that keys from the desktop window can be checked as reaching the program.

The tests should pin down several things. After `wait 100` and `quit`, the status is 0, the exit code is 3, and exit is journaled at the same device time as quit. The only trace is "close main", and a shot after `quit` never happens. In the stuck variant, the status should be 1, with a quit.timeout entry and the stderr message about not ending in time.